A new texture's pixel buffer should cost no memory until something draws into it. Today, when the heap hands back a block it used before, that cost comes back. Under an allocator that tracks every byte, such as the race detector's, every block gets cleared too. Large pixel buffers should stay free until drawn into and give their memory back whole when released, on every allocator.

Today the Texture2D constructor callocs Width × Height × 4 bytes, with at least one byte. It then calls ZeroHeapBlock to hand the pages of a reused block back to the system, applies PreferHugePages, and frees the buffer with std::free. The trouble is that calloc clears a reused block byte by byte, and an allocator that watches every byte clears every block. Either way the pages get touched before ZeroHeapBlock can hand them back. I would rather take large buffers from the system directly through the shared AllocatePicturePixels. It calloc's anything under 256 KiB and mmaps anything larger, so those pages stay untouched and go back whole through munmap.

FreePicturePixels needs the same byte count to choose between free and munmap, so the shared_ptr deleter captures `bytes`. The ZeroHeapBlock call goes away here. CTextureLayer, CDIB and the GDI pixel buffers switch over the same way. A test should check that a large new texture reads as all zeros and that one below the threshold still allocates and frees cleanly.